The message helpers can only write an escaped byte straight to a stream, so escaped text can't be built up in memory. Paths can't be shown as readable UTF-8 text on a terminal that shows UTF-8. On POSIX, if a console stream is closed at start, the next file opened takes its number, so messages or the listing end up inside an image, folder or output file. This should be prevented.

Today PutEscaped decides how a byte should look and writes it in the same step: the byte itself when it is printable ASCII other than '\' and '"', and \xHH otherwise. I want that decision on its own, as EscapeByte filling a five-byte buffer, so callers can collect the text. PutEscaped then just prints what EscapeByte gives. I also need two new things. ErrorIsUtf8Terminal asks the user's locale for its codeset through nl_langinfo. It sets LC_CTYPE from the environment, checks the codeset, and puts back the locale it saved, so the program's own locale stays "C" for everything else. On Windows it returns false. PathText turns a path into UTF-8. Any byte that does not start a complete sequence becomes U+FFFD. The result lives in a static buffer, which is why the header has to say it is valid only until the next call.

For closed console streams, StartWithArguments checks descriptors 0 to 2 with fcntl. Each one that fails with EBADF gets reopened on /dev/null, and the function returns 1 if open does not land on that same descriptor. Tests should pin down escaping of '\\', '"' and 0x7F, and U+FFFD for a stray byte and for a truncated sequence.